Several test files hand-build the JSON rows that the fake exchange serves for series and markets. Examples are the market mover helper and the black-box tests for durability, ticks and health. Each file carries its own copy of the price formatting, the event-ticker derivation and the field names. The copies have already drifted: one pads prices to four decimals from cents, another formats doubles. Any change to the exchange row format means editing every file. The tests should describe series and markets in plain terms and leave the exchange's wire format to a single shared place.

Today MarketMover writes exchange JSON itself. cents_text turns an integer cent price into text like "0.9000". publish formats volume with snprintf to two decimals, fills in status "active", a fixed open_interest_fp of "500.00" and an event_ticker kept in Game::event, and builds the rows in a map keyed by series. start builds the series array with a hard-coded "Sports" category. The black-box tests do the same job with their own dollars() helper, and the durability and tick tests add a Game struct and row() function that derive event_ticker by cutting the ticker at its last dash. So the wire format is spelled out in at least four places, and a renamed field or a new required field would have to be found in every one.

I want shared, typed descriptions: a SeriesRow and a MarketRow in a support header, plus series_rows and market_rows helpers that render them into what fake_.set_series and set_markets expect. That way each caller says what it means: ticker, title, yes_ask and yes_bid as dollar doubles, volume, open_interest, and whether only the YES leg is quoted. Another option is to make cents_text and dollars shared free functions. I am not taking it, because every caller would still assemble JSON keys by hand.

In MarketMover I keep prices in cents internally and divide by 100.0 at publish time. Small cent values like 89 become a double such as 0.89, so the shared renderer has to format them the same way the old text did. I need to check that it rounds rather than truncates. The "Sports" category and "active" status now probably come from defaults in the renderer, which I should confirm. Game::event goes away, so the helper must derive the event ticker from the ticker the way the other tests did. The ticker itself must come out exactly as before: series + "-26MAR01" + away + home + "-" + away. Series with no games still need an empty market list, so I touch rows[s] to create the entry. yes_only is true here because the mover, like the durability test, only ever quoted YES. The tick test instead sets yes_only when the ask is at or above 0.95.

The existing tests that drive the mover should keep passing unchanged. It is also worth a small check that market_rows renders a known row to the exact strings the scanner parses, including the NO legs being left out when yes_only is set.